When a serial port fails, the Comm transport reports very little. A failed open sets the error word to -1 and answers only whether another program holds the port. A failed write answers only whether the device has gone. Every other failure is lost: a refused configuration, a refused DTR, a failed discard or close. Callers and logs cannot tell why the bus stopped working. Comm should keep the reason for the most recent failure, including which call failed, so it can be reported. A port that saw line errors should also leave a trace of its error word when it closes.

Today OpenPath drives the platform layer call by call. It opens the path, sizes the queues, reads and rewrites the timeouts, then calls Configure, which fetches the device's line settings and overwrites about fifteen fields. After that it raises DTR and sets an event mask. The only failure information it keeps is two booleans. portInUse comes from api.IsPortInUse(api.LastError()) after a failed open. deviceGone is set by writes. Close purges the queues and, when the close fails, copies LastError into errors. Every other refused call is ignored or traced as a bare string.

I want one record of the last failure, its category and the call that failed, which callers can read through LastFailure. The platform Open will take the bus's line settings, 19200 8N1 with no flow control, so the configuration step and its public Configure() go away. A port either opens with those settings or fails with a reason. I could add more booleans next to portInUse and deviceGone, but each new failure mode would need its own flag and its own query. A single optional failure with a problem category covers them all. A private Note helper records any failure and returns whether one happened, which keeps the call sites short. OpenPath resets the record first, so a successful Open forgets an earlier failure. A refused DTR still gets noted but does not fail the open. Close should trace the error word and the port's path when any errors were seen since the open. That needs the path and a sawErrors flag stored as members. The error word's meaning stays the same: -1 after a failed open, the system's code after a failed close.

The tests need rewriting against the new recorded call strings. They should pin down several things. A port in use gives errors of -1 and the failure "in use Open", and a later successful open clears it. A failed close replaces errors with the system's code. A refused DTR still opens, and destruction closes the port. The VirtualLine test double and the RecordingSerialApi used by these tests need the new SerialApi shape too.